The probe and the read-device command each do the same status exchange by hand. Each one waits for the controller turn, then opens, reads a frame and closes. The two copies can drift apart in order, cleanup or busy handling. We want one shared way to do a single status exchange, so both callers behave identically.

Today `probe` builds a `ControllerTurn` and starts `failure` at `kControllerBusy`. Only when `turn.taken()` does it call `access.open`, then `readFrame`, then `close`. `runReadDevice` repeats the same sequence on its own turn. The logic is correct in both places, but it is copied. The busy text, the rule to close only after a successful open, and the read itself could diverge later. I plan to give `DeviceAccess` one method that takes the caller's turn, the device number and the frame buffer. It returns null or a failure text. Taking the turn as a parameter, rather than acquiring it inside, lets `runReadDevice` keep holding the turn it already owns. `probe` can still pass a temporary turn.

The method has to keep the same outcomes as today. When the turn does not come, it returns `kControllerBusy` and never opens. When `open` fails, it returns that text and skips `close`. Otherwise it returns the `readFrame` result and always closes. Tests should cover those three paths, plus a successful frame.